Short names (1 to 127 bytes) that fall through to the forms path get loaded from memory a second time, even though the caller has already loaded them. The conversion should reuse the bytes already in hand. The first-pass kernel for plain names should stay byte-for-byte identical in output and return value.

Today plain_name_first loads the text, checks for an empty text, for a length of NAME_END or more, for special bytes, and whether textcodec_fits allows the length. On any of these it hands off to Rest with t.lo, t.hi and t.len. Otherwise it stores the text when out is not NULL and returns the length. On the raw side, name_raw_text_to_kel already holds lo, hi and len, but name_to_kel_by_forms ignores them and calls load_short_text again. I am threading lo, hi and len through instead. name_up_to_16_to_kel passes its v with a zero hi, which is probably harmless because len is at most 16 there and the hi places are only built when len exceeds BLOCK.

In plain_name_first I am folding the fit check and the store into one helper. It returns TEXTCODEC_LONG when the room is too small, so there is a single exit to Rest. That helper has to keep the NULL-out behaviour: measure only, store nothing. It must also never return TEXTCODEC_LONG for a text that does fit. Tests should check several cases against the long way: the exact capacity boundary, NULL out, lengths 16, 17, BLOCK and BLOCK+1, and texts with high bytes below 16 bytes, which now reach the forms path with a zeroed hi.